The sources no longer match the project's formatter style. Some long lines run past the column limit, and some nested language-choice ternaries sit on one line instead of being aligned per branch. Some include blocks are also out of order. Reformat everything to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In WritePlateDimensionLines the label for the 20 C line is picked by a chained ternary on LanguageLetter. It yields the English, German or Swedish text, and all of it sits on one long line. The formatter's style aligns chained conditionals one branch per line, with the colons lined up under the first condition. The same language-choice pattern appears in the humidity row text elsewhere, so I want every such chain laid out the same way. Elsewhere the work is also purely mechanical: sort include blocks alphabetically, join calls that fit within the limit, and break those that don't.

I keep this to whitespace and ordering only. The strings, the CheckedDiv values and the AppendReportLine call stay exactly as they are. The include reordering needs a quick check that no header depends on being included after another. No new test is needed. The existing report tests, such as OrificeBoreReportEndToEnd, should still pass unchanged, and a format check run should come back clean.